The test for the PC comm adapter that checks commands go out at the card's pace is hard to read. It builds the expected log from a named `header` fragment and a `Join` call, so a reader cannot see the exact frame order without mentally splicing the pieces together. The expected log should read as one literal sequence.

The test runs JUMP_TO_APP and then WRITE_SUBBLOCK, and compares the recorded log against a `Join` of three parts. The first part is the sleep and the 0x80 write. The second is a local `header` vector holding the 0x10 header write, `kPoll`, the sleeps, the read and the first data segment. The third is the final 0x2b segment. `header` is used only once, so naming it adds a layer of indirection without any reuse. I'll replace the `Join` with a single `Log{...}` literal that holds the same nine events in the same order. It needs extra parentheses so that `EXPECT_EQ` doesn't split the braced list at its commas.

This matches the tidying in the neighbouring test files, which drop single-use header fragments and unused constants. What the test checks stays exactly the same: the bytes, the sleeps of 50 and 300, the read of 100, and `kPoll` are all unchanged. Only how the expectation is written changes, and the test should still pass as it did before. I should also check whether `Join` is still used elsewhere in this file before deciding anything about its helper.